When the wall clock is set back, the simulator's frame-rate figure stops updating. It stays at its old value until the clock catches up to the previous update time, which could be a day later. It should instead be recomputed about a second after a backward clock step.

CountFrameForRate increments framesSinceLastFpsUpdate, converts nowMs to seconds, and computes elapsed against lastFpsUpdate. It only recomputes simFPSCount when elapsed reaches kFpsIntervalSec. If the clock jumps backward, elapsed is negative and stays negative until real time passes the old lastFpsUpdate. Until then simFPSCount never changes while the frame counter keeps growing. When the clock does catch up, the figure it produces is averaged over a bogus span. Any negative elapsed means the window is meaningless, so I reset it: set lastFpsUpdate to now and zero the counter. The next figure then comes after a normal interval. Taking an absolute value or clamping elapsed to zero would still mix frames from before the jump into the next figure, so a fresh start is cleaner. The forward path stays as it is.

The test sets lastFpsUpdate a day ahead under simMutex and sets simFPSCount to a sentinel value. It then drives SIMProcessNextFrame for about 1.5 seconds and checks that the figure has changed and is positive. A related test covers the input-offer pacing under the same kind of clock step. That pacing code probably needs a similar guard, which I still need to look at.